Each time a room polls, its request carries the same URL as its last one, but the server's read of the channel still makes a fresh copy of that text for every message. Steady polling keeps paying for copies and later comparisons that achieve nothing. When the first text matches what the object already holds, the server should reuse that held text. Tests should be able to see how many texts were actually copied.

Today takeAt checks each frame's header and then builds each non-empty text of its four with QByteArray(p, len). Every non-empty text is therefore a new allocation and a memcpy. The server's onReadable loop then routes the message. A room's poll repeats its URL in s1, so the channel thread copies it each time. The pool thread probably compares it by content as well, because keep and sameText only take the short path when the arrays are shared. My plan is to let takeAt accept an optional text that s1 is likely to equal. When the length and the bytes match, takeAt assigns that existing QByteArray, so s1 shares its data. Callers pass nullptr by default, so they see no difference.

The server needs to know which object a frame is for before it reads the frame, so I am adding peek. It reads the type at offset 4 and the id after the flags byte, and it returns false when fewer than 10 bytes are available. For mSendImmediateCmd the server looks up the entry, passes its lastUrl, and stores s1 back into it afterwards. It also counts each non-empty text that was not shared with lastUrl into m_textsCopied. The fuzzer should check two things: reading with a likely text gives the same messages as reading without one, and peek agrees with the type and id of every frame.